Page composition currently gets no access to the plots collection carried on the pass target, so any information about plots is dropped during a page pass. This holds on both the direct-drawing path and the recorded-ops path. Composition should receive the target's plots on both paths so that plot handling is consistent however the page is rendered.

runPagePass has two paths. When target.ops is empty, it calls composePage with the graph state, target.surface, the profile, the messages and screenMeasure. Otherwise it emits a Device op and wraps output in a recorder. It picks the recorder itself as the measuring surface when screenMeasure and surface are the same object, and uses target.screenMeasure when they differ. Neither path passes target.plots into the composition context, so composePage has nothing to record or look up plots with.

The fix is to append target.plots as a sixth field in both brace-initialised contexts. Both paths must change. Otherwise plots would work with direct drawing and silently vanish when ops are recorded. The context type probably needs a matching member after the measure surface, in that order. PassTarget probably needs a plots member too. Both still need checking elsewhere. A test should run the same page through both paths and confirm that composePage sees the same plots object each time.